Edit fields in a window cannot take a Tab character, because Tab always moves the focus to the next pane that accepts it. The focused field also gets no say in menu commands or in enabling menu items, so it cannot handle Cut, Copy, Paste and similar commands on its own text. A focused pane that asks for Tab should receive it. The focus pane should also be offered menu commands and the menu-enabling pass before the usual handlers, so fields behave the way applications expect.

Today paneKeys sends a key with key text to the focus pane, then to the window pane. If neither consumes it, Tab (without Control) goes to nextFocusable and moveFocus, so a multi-line edit field never keeps Tab for itself. I plan to add a virtual wantsTab to Pane, false by default, next to wantsReturn. In paneKeys I look up the current focusPane and skip the Tab focus move when that pane belongs to this window (topLevel() == window) and wants Tab. The window check matters because the focus pane may sit in another window. I suppress the move rather than route Tab again, since the focus pane has already had its chance through handleKey. Shift-Tab is covered by the same condition. Control-Tab already stays out of the focus move.

For menus I add two hooks in connectWindowsToKeysAndMenus: focusMenuCommand and focusEnableItems. Both call new Pane virtuals on the focus pane, and both skip it when it is disposed. The menu code then has to call these hooks, probably before its front-window handlers, and the new offerToMenuHandlers lets a field forward an item to its class chain's handlers. That call site still needs a look. Tests should cover typing Tab into a field that wants it versus one that does not, Shift-Tab, and that menu commands reach the focused field's handlers.